The settings tests split reading behaviour across two test cases: one for keys, values, strings and the old-format conversion, and a separate one for bad files keeping preset values. The request is to fold these into one test case and so cut the number of small fixture-bound tests. Every existing check must stay in place.

Today ReadingTakesKeysValuesAndStringsAndConvertsTheOldFormat builds env bytes with EnvBytes, reads them, and checks the old format is converted on first read, with sceneSwitch ending at 1. A separate BadFilesLeaveThePresetValues then sets up an EnvValues preset with root "keep" and sfxVolume 4 and checks that bad files do not overwrite it. Both use the Settings fixture and test the same reader, so splitting them only costs a second fixture setup. The command tests in another file are being folded together the same way.

I'll drop the first test's closing brace and carry straight on into the bad-file section, turning its test name into a short comment, "Bad files leave the preset values." I'll rename the test to ReadingKeysValuesStringsTheOldFormatAndBadFiles to cover both parts. The part to check is state left over from the first section. The bad-file checks build a fresh preset, so leftover variables are probably harmless. The file on disk is a different matter: whatever the first section wrote or converted may now sit there when the bad-file section starts. I need to confirm that each bad-file case writes its own file first, and that no check depends on the fixture starting clean. The assertions themselves stay the same.